The song list in the main window is a table widget that owns its cells, and a hidden second list shadows it to remember which song ids were already taken. Nothing about the list or the downloads outlives the window, and there is no way to see what was downloaded before. I want the list to behave as one coherent list that can be saved and restored, a "下载记录…" button that opens the download history, and the space bar to toggle the current song's tick. The window tests must describe this new behaviour, not the old widgets.

Today the window tests reach straight into the widgets. They check `lv_songs` as a `QTableWidget`: `columnCount()`, `horizontalHeaderItem(c)->text()`, and `item(0, 0)->checkState()`. They also check the hidden `lst_repeatProcess`: it starts invisible and empty, it holds two entries after two songs are listed, clear empties it, and after a page harvest it holds three. The search rules live in the window tests too, in a table of cases that covers matching, trimming, case sensitivity and the reported count. Separate tests cover the empty search and select all, none and invert.

The list is becoming a model, the `SongListModel` that `songs_` points to, behind a plain `QTableView`. Ticking, inverting and title search move into the model as `TickAll`, `UntickAll`, `InvertTicks` and `TickTitlesContaining`, so their detailed rules belong in song_list_test.cpp. I keep only what the window adds on top: the message boxes, the selection, the keyboard and the clear prompt. I merge the search and tick tests into one. It shows that an all-blank keyword asks "请输入歌曲名" and ticks nothing. Then " 爱 " ticks the first two rows and reports "共搜索到相关歌曲2首" with the program caption and an OK button. Then invert, select all and none each act on the whole list. Repeating every search case here would only duplicate the model's tests.

With a view, everything has to go through `model()`. That means `columnCount()`, `headerData(c, Qt::Horizontal)`, and `index(0, 0).data(Qt::CheckStateRole)` and `flags()`. Since the model now decides which cells can be ticked, I also pin down that the title cell in column 1 is not user-checkable, so only the id column carries the check box. The English-language sweep finds tables by casting to `QTableWidget`. It has to cast to `QTableView` and read the headers from the model, or it would silently skip the list. The header include changes to match.

The hidden repeat list disappears, so every assertion on it goes. What it proved still has to hold in other forms. Clear must still reset which ids count as already listed, so after a confirmed clear I check that `SongListed("1")` is false and that adding song "1" again succeeds. For the page harvest, I check the status bar caption "抓取音乐信息完成！已抓取3首音乐信息" instead of a count on the shadow list.

There are two new behaviours to test. The "下载记录…" button joins the initial-state table, enabled and visible like the others. The space bar toggles the tick of the current row, and a second press undoes it. For a key click to reach the view, the window must be shown and the view focused, so that test calls `show()` and `setFocus()` first. The double-click part stays as it is: it acts only on the first selected row, and does nothing when no row is selected.

The session store puts `session.sqlite` next to the config file. In the exception-routing test, a second window built from the same config path would share that file with the first, which is what a second copy of the program would run into. So that window gets its own directory with a copied config.ini. Its temp file stays where it was. This keeps the test about event routing and not about two windows contending for one session file.